When the grouped booking rows are worked out from the detailed rows and the grouping leaves the variant ungrouped, a group whose largest variant is blank cannot be settled. The detailed rows show a Null variant as blank, so today the whole derivation is abandoned and the grouped query runs instead. This happens whenever any booking of the company has a blank variant that is not Null, which is common, so the faster path rarely applies. Each group should get exactly the grouped query's answer: Null when its bookings hold only Null variants, blank when one of them holds a real blank.

Today GroupFromDetail takes a bool, blank_variants, from BlankVariantQuery. That statement is a TOP 1 probe that answers a row when some booking of the company holds a blank variant that is not Null. The detailed rows carry the variant through ISNULL(.., ''), so after the MAX() pass a group whose best variant trims to empty is ambiguous. If the flag is false, the code sets that slot to kNone, which means Null. If the flag is true, it returns nullptr and the caller runs the grouped query. The flag is company-wide, so a single blank variant anywhere throws away the derivation for every grouping that takes the variant's MAX() and has a group whose largest variant is blank, even when that group never touches that booking.

The cause is that the answer has the wrong granularity. Whether a blank MAX() is Null depends only on whether some booking of that group holds a real blank. So I want the set of such bookings, not a yes/no. The caller reads it into a BlankVariants value that lives in its own header, and GroupFromDetail takes it by const reference with no default, so every caller has to supply one. I'm moving BlankVariantQuery out of this file. Its new home should return every matching booking number rather than TOP 1, and I still need to check that. NeedsBlankVariantCheck stays here.

In the grouping loop I already read the booking number of each row to keep max_id. At that point I can test membership and mark the group in a per-group byte vector, holds_blank_variant, which grows together with groups, best and tied. The test only happens when ask_blank is true, meaning some maxed item is a variant and the set is not empty. That keeps the lookup off the hot path in the ordinary case. The lookup converts the Decimal through Normalized().Coefficient() to int64_t. That conversion is sound only because EachBookingOnce has already required every number to be whole and within 64 bits, and I'll say so beside it. Once a group is marked I stop testing its later rows.

Afterwards, for each variant column and group, a group that holds a real blank keeps its best row as read. Otherwise a blank best becomes kNone, so it comes out Null. This step never returns nullptr any more. One subtlety is spelling. If a group holds both a Null, read as '', and a blank spelt differently, say with trailing spaces, the tie check earlier has already returned nullptr. So when a group is marked, the spelling kept is the one actually read, and the comment should say this.

Elsewhere, ComparisonRun stores a BlankVariants instead of the bool. It resets the value at the start of ReadBothQueries and fills it from BlankVariants::Read only when deriving and NeedsBlankVariantCheck holds. It also resets it after GroupBookings uses it, so the set isn't kept alive. The header comments change to describe the set, with an empty set meaning none.

The test should pin down both outcomes on the demo data. I'll add a query grouped by PD44_CODART_MG66 with PD44_OPZIONE as the ungrouped MAX(). It should check that the set read for company "1" is not empty, that the derived rows equal the grouped query's rows, and that among the derived rows some variants are Null and some are blank. That shows the per-group decision is exercised both ways instead of bailing out.